The exact Jaccard similarity join takes lists of token texts and numbers those texts itself on every call. Its callers in the pattern code already number tokens as they normalize callables, so the same work is done twice, and the two numberings are not guaranteed to agree. The join should accept lists that are already numbered, so there is one shared numbering from the callers. The join's results, budget errors and every metrics counter must stay exactly as they are today, including for empty input and for a single list.

Today `exact_jaccard_pairs` takes a span of `TokenList`, which are texts, and calls `fingerprints(lists)` on them. The fingerprint code builds its own text-to-id table, which the fingerprint tests reach through `token_ids`. I am changing the signature to take a span of `TokenIds`, with the same `minimum_tokens`, `similarity`, `maximum_pairs` and `overlaps` arguments. Callers can then pass id lists built from their own numbering, as the pattern side does with `normalized_token_ids` and a shared `TokenCodes`. Once that is in place, every test in this counted-metrics file that passes `four_lists()` or `testing::lists(...)` straight to the join stops compiling.

The code suggests two ways to fix the tests. The first is to keep a `TokenList` overload of `exact_jaccard_pairs` in the library. I don't want that, because it keeps a text path in production code that nothing but tests would use, and it would hide whether tests and callers number texts the same way. The second is a small helper in `varkle::similarity::testing`, next to `lists`. It numbers the input with `numbered_lists` and forwards to the id-based join. I am choosing the helper, `testing::text_join`, which has the same argument order as the old call. Each test then changes only its function name, and the other similarity test file's `join` helper can call it too.

The main risk is the counter values. `PrefixLookups`, `PostingEntriesVisited`, `RejectedByPosition` and `RejectedByLength` all depend on how features are ordered, and that ordering probably comes from the token ids. If the numbering gave ids in a different order than the old internal table, the prefixes would shift and these counts would move even though the pairs found stay the same. So `numbered_lists` has to number texts the way the callers do, which is probably rank by byte order. The pattern-side test checks this by asserting that `ranked_texts()` is sorted and that the id lists spell the text lists back. I am keeping every expected count in this file exactly as it is, so that any drift in the numbering shows up here.

There are edge cases to keep. An empty input and a single list of three tokens, which is below the minimum of four, should leave every counter untouched. One list of twelve tokens gives nine windows, and at 5000 it should probe five features, as the existing comment says. The budget test with a limit of 1 must still fail after charging two exact comparisons, and it should still count `FeatureComparisons` as 2 rather than 6. The overlap filter that excludes the first two lists, and the one that excludes everything, must still leave only visits for excluded meetings.

Other code has to move along with this. The header and the definition both change to `std::span<const TokenIds>`. `JoinState` now needs the features and the similarity rather than the list count, so its constructor and its uses need a look. The fingerprint tests switch to `numbered_lists(lists(...))` and check texts through a `ranked_texts` helper. The pattern code needs its id path with `TokenCodes` and the ranking of its numbering.

For tests, this file should pin every counter of one join, the charge for the comparison that goes over budget, the excluded-meeting cases, the length filter at 8000, and the empty and single-list inputs, with every count unchanged. The pattern test should pin that shared id lists spell the normalized text lists in byte order.